Request handlers read straight from the shared store, so a read can be held up behind another connection's open write transaction, and one connection's reads are tied to the store's single connection. Each handler should read through its own reader. That reader must see every write committed before the read, including writes made after it was created. It must be able to read from another thread while a write transaction is open, seeing the data as it was before that write. An in-memory database has no file that a second connection could open, so it must keep working too.

Today cRequestHandler and cFunctionHandler hold a cStore reference and call Store.Select and Store.ReadBySeq directly for every read. cJoinResolver and the FindProvider helper also take a cStore. All reads therefore go through the same object the writes use. While one thread holds the store inside Transaction, another thread's read has to wait for it. I want each handler to get its own reader from the store, through something like cStore::NewReader returning a std::unique_ptr<cRecordReader>. Writes still go to the store.

Reads need Select, with its key field, key, order field, start, count and optional total, plus ReadBySeq. So a small reader interface covering those is enough. cJoinResolver and FindProvider only read, so they can take a cRecordReader&. cStore should probably implement the interface as well, so existing call sites keep compiling. The reader's lifetime follows the handler, which makes a handler single-threaded. I'll say that in the header comments.

The edge cases matter most. A reader created early must not keep an old snapshot: a read after a committed insert must see the row, and so must a later read through the same reader. A reader opened on another thread during an open write must return at once with the pre-write state, not block. An in-memory store has no file to reopen, so its reader has to read through the store itself. In that case the "beside an open write" behaviour can't hold, and that is acceptable.

For the tests, I'll add a helper that selects ProviderCategoryLink rows up to 1000 and lists those whose field 10 starts with "r", plus the total. First I check that the count starts unchanged. After an insert of "r1", the same reader should see it. Then I start a std::async thread that creates its own reader and waits on a promise. Inside a Transaction I insert "r2", fulfil the promise, and wait up to ten seconds for the other thread's read. If it doesn't come, the transaction fails with "the reader waited for the write" instead of deadlocking. The other thread should see only "r1". Once the transaction commits, the first reader should see both rows, and ReadBySeq on r2's seq should return it.

A separate test opens ":memory:" and checks that its reader sees zero rows, then the inserted row. The file header comment also needs widening to cover the readers and demo data, not only the hospital activity.